The wrapper-walk benchmarks create their host services without tying them to the shared large session. The wrapped walk is therefore probably not traversing the same model as the plain walk. The timings and the wrapper-to-plain ratio should compare like with like.

BM_WrapperWalk and BM_WrapperToPlainRatio both fetch the shared large fixture and default-construct a host::Services. They then run WrapperWalk with large.key. Nothing connects those services to large.session, so the wrapper layer is probably resolving against no host or the wrong one. The ratio benchmark tracks plainLinks and wrappedLinks separately, and a mismatch there would expose this. My fix is to put a HostBinding over large.session.Services() at the top of each benchmark. It stays in scope for the whole timing loop and is declared before the Services object, in case Services picks up the active binding when it is built. I prefer a scoped binding to a global setup in Shared(), because the binding cannot leak into BM_PlainWalk or other benchmarks.

Other benchmarks that construct host::Services probably need the same binding, and that is worth a grep. A check should pin down that the wrapped walk reports the same link count as the plain walk over the shared model. That makes the timing comparison meaningful.